When setting an X.25 service row's CGI or CGO text fails, list reference counts can be left wrong. A call that names a list and is then refused should leave no reference on that list. This covers a text whose stored form would be longer than the caller's buffer, and a set that fails because the row's old list can no longer be released. Leaked references keep lists looking in use and block their later removal.

TabSetParam on kTabX25Svc parses a length-prefixed text of quoted list names. It resolves each name to a list and takes a reference. Two failure paths probably slip past the cleanup. First, the stored form of a name can need more bytes than the name used in the input. A list numbered 25 called "Q" takes four bytes as the input {3, '\'', 'Q', '\''}, but its stored form needs five. That should be refused with CFG_INVALID_LENGTH, and the check has to be against the stored size, not the input size. Second, in FailedReleaseStopsTheRemoval, list 12 has been removed from the list table. Setting row 0's CGI to "'Rules'" then probably fails while releasing the old reference, giving CFG_LIST_MISSING. By then a reference on Rules (9) has likely already been taken.

I want every path that takes a reference to undo it when it fails. One option is to delay acquiring until the length and release steps succeed. The other is to roll back whatever was acquired on error. Either way the row's old text has to stay as it was. The tests add list 25 "Q" to kLists. They then check the CFG_INVALID_LENGTH refusal with RefCount(25) at 0, and the CFG_LIST_MISSING refusal with RefCount(9) at 0.